The settings screen has no way to switch the game between Japanese and English. Players want a language line there that switches the game at once and is remembered for the next start. When the language cannot be switched or cannot be saved, the game should say so.

The settings header currently declares option objects for difficulty, female rate, game speed, report stopping, autosave span and save slot. Each marks itself as current against GameSetting. Language is not among them. The game already has translation lookups (Tr, TrF, TrNoop, platform::CurrentLanguage) and a language choice helper. What is missing is a widget to pick a language and an action to apply it. I'll add a SelectOptionObj subclass that holds a platform::Language. Its IsCurrent compares that language against platform::CurrentLanguage(), not GameSetting, because the language in use may come from --lang or from the system rather than from the saved settings. I'll pair it with an Effect that calls ChooseLanguage.

There are edge cases. Choosing the language already in use should do nothing. If the English catalogue cannot be loaded, the effect reports it and leaves everything as it was. If switching works but saving fails, the switch stands and the report comes after. A switch also has to refresh the scene, since every text on screen was looked up in the old language. The settings builder still needs to add the language line, and the option layout has to handle wider English labels. Tests should pin that the current mark follows the active language, that re-selecting does nothing, and that the screen is rebuilt after a switch.